Writing an Excel workbook of bins statistics (write_bins_stat) carries its own copy of the steps for writing a new workbook to disk. It opens a pandas ExcelWriter on a temporary path inside atomic_write, closes the writer on failure while keeping the original error, and closes it again on success. Any other writer of workbooks has to repeat this sequence and may get the close-on-error handling wrong. The wanted outcome is one shared way to produce a new workbook atomically, with the bins-stat writer written only in terms of its sheets.

Today write_bins_stat collects named sheets through SheetNames and returns early when there are none. It then calls atomic_write with a lambda. That lambda builds name("pd").attr("ExcelWriter")(tmp) and, for each sheet, calls bfy_df_like_excel_one with the fixed layout arguments. It wraps the loop in a catch-all that tries to close the writer, swallows any py::error_already_set from that close, and rethrows. Only the sheet loop belongs to this function; the writer's lifecycle is generic boilerplate.

I'll move that lifecycle into the common module that already holds SheetNames and rename its header from sheets.hpp to workbook.hpp, since it now covers more than sheet names. The helper, write_new_workbook, takes the path and a std::function that receives the open writer. It keeps the same order: atomic_write around the writer, close on error with the close error ignored, rethrow, and close on success. There it gets the writer from pandas() rather than name("pd"), which I'll check is the same module. A plain RAII guard on the writer is the obvious alternative. I'd rather not use one, because a close that raises from a destructor during unwinding would mask or terminate. The explicit try/catch keeps the original exception.

While I'm here I'll drop the `(void)self` in favor of an unnamed parameter. Tests should pin down that an empty bins_stat writes nothing and that sheet contents are unchanged. They should also check that an exception from a sheet write leaves no file at path and surfaces the original error, not one from closing.